The JACK integration tests that run a real server as a device are flaky on loaded machines and under sanitizers. When blocks arrive late, the device can raise an overload notice at any point in a run. The tests that check the buffer-size change notice and the availability notice after server shutdown then see that overload notice first, or alongside the one they expect, and fail. These tests are not about overload. They should ignore overload notices and keep asserting exactly the notices they care about, so they pass reliably on slow or instrumented builds.

In server_as_a_device_from_start_to_shutdown, the test twice waits until sink.whats() is non-empty and then checks the first element: first that it is adcf_buffer_size | adcf_buffer_sizes, and after server.stop() that it is adcf_availability. The recording sink keeps every notice the device sends, in order. An adcf_overload can slip in whenever blocks come late enough: the sixth late block of a run flags it once. That is timing-dependent with a real JACK server, and more so under a sanitizer. The health tick delivers flagged overloads now, alongside availability, so an overload may land right before or with the shutdown's availability notice. When it does, whats()[0] is the overload, and the wait can finish early on the wrong notice.

I don't want to touch the device's overload logic to quiet the test, and I can't stop timing noise on the machine. So I'll add a small helper in this test file, notices(sink). It takes whats() and removes every adcf_overload with std::remove and erase, which needs <algorithm>. Both the wait predicates and the EXPECT_EQ checks then use it. Filtering in the wait matters too. Otherwise a lone overload would end the wait, and indexing [0] of an empty filtered vector would be undefined. A comment on the helper should say why overloads are dropped here.

The rest stays as it is. The checks on buffer size, started state and device listing are untouched. After filtering, the test still pins that the first non-overload notice is the buffer-size change and, after server.stop(), availability. Overload behaviour itself stays covered by the fixture's dedicated late-block test, which uses the health tick.